When a file is larger than the size limit of every enabled search, the listing comes back empty, or holds only what the start check found. That looks exactly like a file that contains nothing, which misleads users. The listing should say plainly that the file was not searched because of its size. Separately, the attribute unpack step should be paid for from the budget's unpack allowance first.

Today ScanImageWithin completes the found entries and adds the searchStopped notice only when the budget runs out. BlockSearch quietly skips every pass whose Enabled byte is zero or whose MaxFileSize is below the image size, so an oversized image yields a silent, empty-looking listing. I want a predicate, SkippedForSize, next to BlockSearch that shares the same per-pass test (PassRuns) so the two cannot drift apart. It returns true only when at least one pass is enabled and none of them runs. If every search is disabled, that is the user's choice and needs no notice. I add the notSearched notice after the searchStopped one and only when hripLength < imageSize, because an archive that fills the whole file was fully listed anyway. The notice also needs a name and extraction handling, which is a host failure like the other informational notices, plus a summary label for tests.

In ApplyAttributesAfterUnpack I switch budget.Spend to SpendUnpacked, so this work probably draws on the unpack allowance before the general budget. Tests should check that the notice appears for an oversized image with a search enabled. They should also check that it is absent when a pass runs, when all searches are off, and when the archive covers the whole file.